Printing the task table is slower than it needs to be on large maps. The host already walks every node in pre-order and can reach each node's action record cheaply, yet asking the action table for its rows makes it find every node's record again by name. It also asks each listed child for its next sibling, even for a parent's last child, which has none. I want the host to be able to hand over the records it already holds. Callers that pass only nodes must keep working, and the rows must come out exactly as before.

Today ShownActionsOf takes only the list of nodes. For each one it builds a TRecordOf, which calls FindProperty(KActionPropertyName) on the node. The result is then sorted into a record of ours, read through TActionAttribute::FromAction, or a foreign one reached through IActionAttribute. This happens in both paths: the one without task scheduling, and the pre-order walk that rolls values up into summaries. A lookup by name on every node of a large map adds up. The table printer already walks the whole map and can get each record through the map's property rank with PeekProperty, which is probably much cheaper. It just has no way to pass what it finds.

The fix is to let the caller pass a second vector of IProperty pointers, one per node, alongside the nodes. TRecordOf then takes the node, a property, and a flag saying whether that property was given. When it is given, the record reads it directly, and a null means the node carries no record. When it is not given, the record looks the property up as it does now and keeps it in a ComPtr. The name changes from Property to Found, since that member now holds something only when the lookup happened here. A given property is held by the caller. Own stays a raw pointer that lives as long as the property. A small recordOf(i) lambda picks between the two cases, so both paths change in the same way.

I keep the records optional: an empty vector means "look them up". Existing callers such as the test that calls ShownActionsOf(ANodes) still compile, which probably means a default argument in the declaration. That needs a check. I could have added a separate entry point, or done the lookup by rank inside the plugin. But rank-based peeking belongs to the concrete host map and not to INode, so the host should supply the records. A non-empty vector whose size differs from the nodes is a caller error, and I throw EInvalidOperation for it rather than read past the end. Null entries among the nodes are skipped before their record is ever read, so a null record next to them does no harm.

The second saving is in the pre-order walk. TOpenNode gets a Remaining count, set from GetChildCount when a parent is opened. Each listed child that is the one the parent expects decrements it. Only while children remain does the walk ask GetNextSibling. After the last child it sets Next to null directly. If the list leaves out a child, the expected node does not match, the while loop closes the parent first, and the count is never wrong for a parent that is still open. The behaviour should not change, since the last child's sibling would be null anyway. Only a call goes away.

The interface has to follow. IActionTable::ShownActions and TActionPlugInUI take the records and pass them through to ShownActionsOf. PrintTaskTable collects each node's record by rank while it collects the nodes, and hands both over. Any other implementers or callers of IActionTable still need a look.

The rollup test should run every node list twice, once with the records handed over and once without. Each row must still match what the getters report through TActionHelper::GetAction. It should do this with scheduling both on and off, and with lists that skip nodes or children, so the Remaining logic is covered. The size-mismatch throw could use a case of its own.